Verifying the seals of a single line is needlessly slow. When a verification request names one line, every line's seals in the window are still read from the database and checked, and only afterwards are the other lines' chains and findings thrown away. For a large window this costs database time and memory for nothing. A line-limited verification should read and check only that line's seals, with the same findings and chains as today.

Right now `verification` calls `readSealedTests` over the whole window. For each batch, `addToChains` skips seals whose `line` differs from `request.line`. The findings loop throws away unsealed findings and, when a line is requested, any finding from another line. The result is correct, but every other line's seals, workdata and wastebook rows are still fetched in batches of `sealBatch` and passed through `checkSeals` only to be dropped. The fix is to filter at the source. `readSealedTests` will take an optional `onlyLine` and add a `"Line" = n` condition to the range query that groups the window by line. With that condition no other line's range comes back, so none of its batches is ever read. Filtering after the read, as the code does now, cannot save that work.

Once the reader filters, the line checks in `addToChains` and in the findings loop are redundant, so I'll remove them. `addToChains` loses its `line` parameter. Unsealed findings are still excluded there, since they come from the separate unsealed pass and a row without a seal cannot tell its line. Other callers of `readSealedTests` need to pass `std::nullopt` and still need a look. Tests should pin down three things. With a line given, the same chains and findings come out as before. Seals of other lines in the window produce no chains or findings. Batches are probably requested only for that line. With no line, the output is unchanged.